The web preview tests click page elements with the mouse in several places, and each place repeats the same block: look up the element's box in the page, pick a point, send a real click. Three copies already differ only in the id and the offset. That makes the clicking tedious to change and easy to get subtly wrong. The tests should click an element by id in one consistent way.

Today linksToTheWebOpenOnTheDesktop and keysTypedInThePreviewReachThePage each build their own JavaScript snippet. The snippet calls getBoundingClientRect on document.getElementById, then returns either the centre or a point 5 pixels in from the top left. Each test then checks that two numbers came back and calls QTest::mouseClick on the view's focusProxy. The links test clicks the centres of "l", "t" and "m". It clicks inside the corner of "o", and the keys test clicks inside the corner of "i". I will give RealWindow a const helper that takes the id and a flag choosing centre or corner. It returns false when the evaluation does not give two values, for example when the page has no element with that id.

Returning a bool rather than failing inside the helper keeps the QVERIFY at the call site, so a failure still points at the test line. It also suits the helper's place next to hearsClicks, which has the same shape. I considered taking a point offset instead of the flag, but only these two click points are used, so the flag is enough. Every call site switches over; the links test no longer needs its surface local. The tests must behave exactly as before: the links still open on the desktop, the other page still navigates away, and the input still gets focus.